Card edits currently change the card by reaching straight into the editor's card from anywhere. The editor needs every change of the card to pass through one explicit writable access, so that reading and changing the card are kept apart. Restacking and removing objects should follow that rule like the other card edits.

Today `restack` and `removeObject` write through `e.card`. They call `PlaceInZList` and `RemoveFromZList`, look up an object and make it invisible, and unload it from its array. Elsewhere the editor is moving to a split: `e.card` is for reads, and changes go through `e.write()`, or through the card that `applyEdit` hands to its callback. These two helpers still mutate the card directly. In `removeObject` I take `doc::CardDocument& card = e.write()` once at the top and use it for the lookup, the z-list removal, the visibility flag and the unload, so all of them act on the same writable card.

In `restack`, reading the bottom of `ZList` can stay on `e.card`. The z-list placements go through `e.write()`. I could switch the `applyEdit` lambda to take the card parameter, as the cut and logo edits do. But `removeObject` runs outside any lambda, so `e.write()` fits both cases. Behaviour must not change. An object the clipboard still holds stays loaded and hidden, and restacking to the bottom when the object is already at the bottom does nothing. Tests should pin down both of those cases.